The picture export from the command line (--export to .png, .pdf or .svg) gives no choice about whether the relationship lines between tables appear. Now that the canvas can draw those lines, someone scripting exports may want a clean picture of just the table windows. They need a command-line switch, --no-relations, that leaves the lines out. Without it, the export honours the user's saved "show relations" view setting.

The app's command-line setup defines --exit-when-shown, --export, --export-doc and --group. OnCmdLineParsed records exitWhenShown_ and the export path. ExportPicture then calls DesignPicture::Export with the path, the canvas surface, state_ and an error out-parameter. The picture side is growing relation lines, and I expect Export to take a flag for whether to draw them. That needs checking when I wire it up. The window already has a persisted setting, state_.settings.showRelations, that the main frame toggles. So the sensible default for an export is to follow that setting, with a switch that can only turn the lines off.

I add a boolean switch next to --export, read it into a member noRelations_ in OnCmdLineParsed, and pass state_.settings.showRelations && !noRelations_ to Export. I'm not making it a tri-state option that could also force the lines on: nothing asks for that, and a plain switch matches the existing flags. The header needs the new member, default false. The switch only affects the branch that calls DesignPicture::Export. The other export branch earlier in ExportPicture ignores it. A test should check that --no-relations drops the relation paths from an SVG export while the table groups stay. It should also check that leaving the switch off still follows the saved setting.